The AI searches take and restore a board snapshot on every trial, so taking a snapshot is on a hot path and needs to be as cheap as possible. Today each one still builds a separate board copy and then moves it into the history. Snapshotting should cost less, and undo and restore must behave exactly as before.

Today TakeSnapshot builds a local BoardSnapshot. If spareSnapshots is not empty, it takes the last spare and clears its units and gold vectors. It then push_backs one entry per unit and per team and finally moves the whole thing into history. Reusing spares already keeps vector capacity, but every call still pays for the push_backs and an extra move of the snapshot into history. In the searches this runs once per trial, so that overhead adds up.

I'll emplace the new entry straight into history and fill it through the returned reference. If there is a spare, I move it into that slot first. Then I resize units to Units().size() and gold to teams.size() and assign by index. The reference only stays valid because nothing else touches history before the function returns, and that must stay true. Assigning every index removes the need for the explicit clears. A spare that held more units than the board has now gets truncated by resize, and one that held fewer grows, so no stale entries can survive. Tests should check three things: a take followed by a restore gives back the same positions, team, health, moved/attacked flags, gold and currentTeam; a recycled snapshot from a larger board leaves no leftover units; and repeated take/restore cycles keep history the right length.